When a recipe file is malformed, the reader gives misleading reasons in two cases. If a stray comma gets into the one unquoted numeric field, the whole record shifts. The error then says the recipe ends after too few fields, when in fact a full recipe was read and extra fields are left over. Text written after a field's closing quote is reported as "opens the quotes and never closes them", which is false, because the quote is closed. The messages should name the real problem so the user can fix the file.

Today, when the parser reaches the end of the bytes with a partly filled m_current, it reports "la ricetta finisce dopo N campi invece di kFieldCount" unless blamedQuote() gives a reason. That reading only fits when no record has been completed. If m_records already holds a whole record, the leftover fields come after a complete recipe. The likely cause is a comma inside field 37, kEggBoxNumber, the only field written without quotes. I'll move that message into a small helper, cutShort(). When m_records is empty it keeps the old meaning. Otherwise it says how many fields remain after the kFieldCount fields and points at field kEggBoxNumber. It must get singular and plural right: "1 campo" versus "N campi", and "resta" versus "restano". blamedQuote() still takes priority through value_or, as it does now.

In the quoted-field reader, the loop looks for a closing quote followed by blanks and then a separator or line end. If indexOf finds no further quote, it says the field "apre le virgolette e non le chiude". That is true only on the first pass. If we already found at least one quote and rejected it because other text followed it, the field was closed, just badly. A flag set after each quote found lets me choose between the two messages. The second message says the field has no closing quote followed by a comma or the end of the line. I'd rather not track the exact position of the stray text, because one flag is enough to tell the cases apart. Note that the "notes never closed" case, "Bollire "bene, now also falls under the new wording, since an inner quote was found first.

The tests should pin down three cases. Text after the last field's closing quote names field 51. Replacing the field-37 value with two comma-separated numbers yields the "ne resta 1 campo" message. The existing unclosed-notes expectation must be updated to the new wording.